Some save flows ask on their own whether to replace an existing file. Today the save dialog also asks, so the user confirms the overwrite twice. Those callers need a way to get a save path from the dialog without its built-in overwrite question. Every other save flow should keep the dialog's confirmation as it is.

Right now chooseFileToSave on DialogPrompts builds a QFileDialog in AcceptSave mode with the default suffix and proposed path, and it always lets the dialog confirm an overwrite. A caller that runs its own check, probably through ask, ends up stacking a second question on top of the dialog's. I don't want to add a flag parameter to chooseFileToSave, because every implementer and every call site would have to change. Instead I'll add a separate virtual, chooseFileToSaveUnconfirmed, on the prompts interface. Its default body just forwards to chooseFileToSave, so existing implementations such as test fakes still compile and behave sensibly. DialogPrompts overrides it to pass QFileDialog::DontConfirmOverwrite.

To keep the two paths from drifting apart, I'll move the dialog setup into a local helper that takes extra options and ORs them onto dialog.options(). Cancelling, or ending with an empty selection, still returns an empty string. The callers that confirm on their own have to be switched to the new method, and which ones those are still needs a look. A test with a fake prompts object should check that those flows call the unconfirmed variant and that the overwrite question is asked only once.